The unscramble kernels' streaming path takes the distance between raw lines as a runtime value. So each of a group's 32 slot loads needs its own computed address. The right half of the image walks raw lines in falling order and the left half in rising order, and both should get loads at fixed offsets from one base address. The output must stay identical.

Today Avx2Kernel::Stream receives slotStep at run time. The lambda passed to LoadHalf forms slot0 + i * slotStep for each slot, so the compiler cannot fold the offsets into immediate displacements from slot0. The same pattern appears in the SSE2 and AVX-512 kernels. The step is only ever plus or minus the raw line size, depending on which half is being unscrambled. I make it a template parameter, kSlotStep, so each instantiation sees a constant stride.

The alternative is passing the stride through as a runtime value and hoping for inlining. That gives no guarantee, so the constant is the better choice. The kernel contract comment has to change to the new template signature. The caller has to become a per-half template that chooses the sign at compile time and calls Kernel::template Stream<kSlotStep>. A negative step must still work.

A test should compare both halves, including partial groups at the edges, against the output from before the change, for every kernel.